The probability page's model still uses the form designer's names. The grid is AdvProbability, and the three result boxes are Edit9, Edit10 and Edit11. The page-level functions are InitProbabilityPage and CalcProbabilityPage. Anyone reading the calculation has to look up which box is the margin, which is the return percentage and which is the cut. The other pages are moving to descriptive names, so this page should say what each field holds and what each operation does. The object names the GUI and reports expose, and the results the page computes, must stay exactly as they are.

Today ProbabilityPage holds a TextGrid called AdvProbability and three TextBoxes called Edit9, Edit10 and Edit11. Their meanings are recorded only in header comments and the runner's report captions: MARGIN, RETURN % and GANIOTA %. The constructor sizes the grid to kOutcomes by 3, fixes the first row and numbers the columns. InitProbabilityPage resets the boxes to "0" and blanks the odds and probability rows. CalcProbabilityPage works out the book and writes the margin as book minus 100 and the return as 10000 over book. It writes the cut as 100 minus the displayed return, rounded again. Each outcome's share is the displayed return divided by its odds, and an outcome with empty odds gets a blank probability. The logic is fine. The trouble is that it reads as "Edit11 = 100 - Edit10", which tells nobody what the figures are.

I am renaming the members to outcomes, margin, return_percent and cut_percent. The functions become ClearProbability and CalculateProbability, which matches the ClearOdds and CalculateOdds naming the odds page is taking. I could leave the struct alone and add accessor aliases, but that keeps two names for the same field. The designer names are still needed as object names for the widgets and in the report, so they belong in the GUI's control table and the report entries, not in the model. The arithmetic, including rounding the cut from the already-rounded return text, stays exactly as it is. Only identifiers change in this file.

Several other places follow from this. The header declares the new members and names. The command-line runner calls ClearProbability and CalculateProbability and points its report at page.outcomes and the renamed boxes, while still labelling them "AdvProbability", "Edit9", "Edit10" and "Edit11". The Qt tab drops its hand-made QLineEdits and labels in favour of a control table keyed by object name. The captions move into a probability_captions namespace in the header, and the title and odds-row captions reuse the arbitrage page's entries. Any tests or other callers that use the old names still need a look and an update.

Tests should pin down that behaviour is unchanged. Clearing the page leaves "0" in all three boxes and empty odds and probability rows. A known set of odds yields the same margin, return and cut as before, and the cut reads with two decimals; the code comment gives 100 minus 97.93 as a case that would not without the second rounding. An outcome with blank odds gets a blank probability, and zero odds still throw OperationError before anything is written. The report output should still carry the Edit9, Edit10 and Edit11 keys with the same captions.